When a play field's script fails to run, for example because of a syntax or runtime error, the screen still goes on calling its script callbacks. OnScenePreLoad, OnSceneFree and the re-run on focus gain all execute, and at that point the global function names still belong to whatever screen loaded before. The result is a cascade of misleading errors, or even another screen's logic running. The script error that names the file and line should be the only problem reported. The broken screen should stay inert: no callbacks, no hints and no enabling.

Today PlayField::Load calls DoFile on the path, then calls OnScenePreLoad unconditionally and saves players. OnGainFocus re-runs DoFile whenever m_loaded is set. The destructor calls OnSceneFree unconditionally. If the script failed, the Lua globals still hold the previous screen's functions, so these calls either run the wrong code or raise secondary errors that bury the real one. I need to know whether DoFile succeeded. It probably does not return a status, so I compare the script manager's ErrorCount before and after the call, and I store the result in a new m_scriptFailed member.

When the script fails, Load returns early. That skips OnScenePreLoad and also the SavePlayers call. OnGainFocus must not re-run the broken file. SetEnabled should refuse to enable the field, so input does not drive a screen whose logic is missing. Hint() returns false early, since the findable objects and hint callbacks depend on the script. For the destructor, I guard OnSceneFree with ScriptLoaded(), which probably means loaded and not failed. I need to check that it exists, or add it to the header along with the m_scriptFailed member and its initialisation to false in the constructor. A field that is never loaded must also skip OnSceneFree.

One edge case is that the error-count diff also catches errors logged during DoFile that are not parse errors, such as a runtime error inside top-level code. That is what I want. Tests should load a broken script and check three things: OnScenePreLoad and OnSceneFree are not invoked, exactly one error is recorded, and SetEnabled(true) leaves GetEnabled() false.